The search, the frontier search and the per-move search each carry their own copy of the same move-ordering loop and child-setup steps. The copies already disagree, with a different limit on remembered candidates. I want one shared way to walk a node's moves and to prepare a child position, so that all three stay consistent.

Right now `Search` and `FrontierSearch` each open-code the same loop. They pop candidates off `p.stack_top` until the stack is empty, then fall back to `next_move`. Each candidate is remembered in a local `popped` array, and any later move that matches one is skipped. The only real difference is the cap: 24 here, 16 in the frontier search. The child setup is also repeated in `FrontierSearch` and `SearchMove`: `make_move`, `update_castling`, bumping `floor`, clearing `threat_kind` and `pending_threat`, and pointing `designated` at the header. I'll move the loop into a small stateful object in the search support code, with a `next(p)` method and a fixed remembered size of 24, and put the child setup in one function. The frontier search will then also remember up to 24 candidates instead of 16.

One edge case needs care. The old loop could hand back a null move that sat on the candidate stack, for example an empty killer slot. The shared version should skip it and stop only when the generator itself returns null. Probably `b` is always `*p.board`, but I should confirm that before the shared setup takes the header from `p.board`. A test should pin four things: stacked candidates come out last-pushed first, and they come before generated moves. A generated move that repeats a candidate is not tried twice. Null candidates are passed over.